The first-letter locator in list editing is only exercised on text keys. On a list ordered by a numeric key, such as address numbers, typing a character should still move the selection sensibly: the typed digit is used as the key value to position on, and "begins with" should be judged on the number's decimal text. This needs defining and pinning down, because numeric order and text order differ.

The list-edit test fixture is hard-wired to the Anrede table. It acquires and releases that table, shows ANREDE, orders by KEYANREDE, and points any locator at ANREDE. So no test puts a locator on a numeric field, and whatever the locator does there (probably it treats the key as text only) goes unchecked. I'll add a fixture switch that swaps in the address table, with ADRESSNR as the display and locator field, KEYADRESSNR as the order, and the same table for acquire, release, ListEngine and WindowProcedure. Keeping one fixture path and selecting the table and key field up front is less work than copying the whole open routine for addresses. ANR.ANREDE is still filled from callerKey and read back at the end, which is harmless here.

The test seeds 1, 3, 12, 13, 30 and 40 so the two orders disagree. Typing 3 finds 3. Typing 4 must land on 12, the first number not below 4, not on 40. From 12, typing 1 goes to 13, the next entry whose text starts with "1". Typing 1 again wraps round to 1, because no entry after 13 starts with "1". Typing 4 lands on 12 again. A letter, which cannot become a number, is pinned to select 1. Any locator code changes must yield exactly this sequence.